On X, a desktop paste reads the whole clipboard or primary selection however long it is, and the text arrives in whatever field is being edited when the owner finally answers. A huge paste should be refused with a message, and a late paste should still land in the field it was asked for.

Today DesktopSelection::read takes only the kind and a callback. It gathers everything the owner hands over, and the callback pastes into the current first responder. Nothing bounds the read, so a multi-megabyte selection is pulled in whole before anyone can refuse it. I want the reader to be told a byte bound, `most`, and to stop a little past it. The caller then tells an oversized text by its length alone, which is simpler than adding a second result to the callback. The patience of kPatienceSeconds now covers each piece of a long transfer as well as the first answer.

Callers have to pass the target field's mostPastedBytes(), and the callback should hold a weak reference to that field. I still need to check that the length check and the pasteTooLong() message happen in the paste path. A test should give the field a small bound, offer a longer selection through a slow owner, and expect the alert. It should also check that a late answer goes into the field that asked for it.